The --help text of kemro-grid lists every scenario option and output option by hand, inside one big string literal. That copy is separate from the options the parser actually accepts, so a new option, a renamed flag or a changed description can make the help wrong without anyone noticing. I want the per-option lines under "Scenario options." and "Output options." to come from the same definitions the command line is parsed from. The surrounding prose stays as it is, so the help cannot drift from the real behaviour.

Right now help_text() returns one raw string literal. The option lines for --applicants, --majority, --minority-share, --hires, --selection-ratio and --d are written out by hand, and so are --csv, --json, --distribution, --plot, --jobs, --help and --version, each with its aligned description. The parser probably builds its accepted options from option_table(), a list of cli::OptionDef. Those two sources can diverge, and only the hand-written one reaches the user.

My plan is to call option_table() inside help_text(). It needs a GridOptions to bind to, so I pass a throwaway instance that is only there to build the table. I then render each section with cli::option_help(table, SCENARIO_SECTION) and cli::option_help(table, OUTPUT_SECTION), and join them with the fixed prose around them: the note on list and range syntax, the round() note with the 150000-outcome limit, and the sentence about '=' values. The other way would be to check the literal against the table in a test. That still leaves two copies, so generating the lines is simpler.

Things still to confirm: each OptionDef needs a section tag and help text, including the wrapped continuation lines and the value placeholder such as "FILE.svg". option_help has to reproduce the column width and the two-space indent, because the prose that follows assumes it. Each section's output should end with a newline so the next literal starts on a fresh line. A test should compare the full help output with the expected text, and should check that every option in the table appears exactly once under its own section.